Several lines in the calculation code run past the project's line-length limit, so formatting or lint checks complain and the lines are hard to read. The long `RunCalculator` signature and the memo selection at the top of `TakeLeanVisits` should fit within the limit. Behaviour must stay exactly the same, since the lean phase loop depends on this code.

The `RunCalculator` signature wraps its parameters too late, so the first line is over length. Moving `Integer year` down to the second line fixes it, and nothing else about the function changes. `TakeLeanVisits` picks its memo with a single long ternary: it uses `ctx.LeanMemo` only when `run.LeanYearsVisitsPending` is set, the memo is non-null, and its `plan` is `&ctx.plan`. Otherwise it uses nullptr. Reflowing that ternary leaves it awkward to read. I'd rather start from `ctx.LeanMemo` and clear it in one guard when visits aren't pending or a non-null memo belongs to another plan.

I check all four cases against the old form. Not pending gives null. A null memo stays null. A matching plan keeps the memo. A mismatched plan clears it. The flag is still reset right after, and the `visitsKept`/`visitsSeniorSpouse` check that follows is untouched. No callers change, and the long lines in other files need the same treatment. Existing tests of lean visits should still pass. A focused test should confirm that a memo from a different plan, or a call when visits aren't pending, never reuses the stored visits.